Each test file that touches the opening book frees the book entries itself, by walking BookTable or unlinking and freeing a single entry by hand. That copies knowledge of how the book is stored into the tests. The book code should provide a way to empty the book, and the tests should use it so they stay isolated without depending on its storage.

Right now this fixture has a local ReleaseBook helper. It walks every head pointer in BookTable, follows each chain through next, frees every node with std::free and leaves the head null. SetUp and TearDown both call it. A test in another file, RememberedScoresAnswerByDepthAndBookFlag, goes further: it unlinks its one entry by indexing BookTable with key & (BOOK_BUCKETS - 1) and then frees it. That only works if the entry is the head of its bucket. Both copies assume entries come from malloc, and they will break quietly if the way the book allocates or chains entries changes.

I'll rely on BookClear, which the book code should provide, and call it wherever these helpers are used now. That lets me drop the <cstdlib> includes that only std::free needed. I still need to check that BookClear frees every bucket, resets each head to null, and can be called on an already empty table, since SetUp calls it before anything has been loaded. A test should pin down that after BookClear every BookTable bucket is empty and that a second call is harmless.